A monster file whose 24-byte name field ends in a control code that is missing its parameter byte, with no terminator after it, loads without any complaint. When it is saved, the terminator written after the name gets read as that missing parameter, so the name that comes back is a different one. Loading such a file should repair the name by dropping the incomplete code. The drop should be reported in the "saved in a repaired form" message, just as the other repairs are.

The check that spots this case is a free function, terminator_read_as_parameter, in the anonymous namespace of the list-text code. It is used only in ListFF8Text::init_text, where it turns such a battle text into a ValueError. It first tests whether the byte just before the terminator is a parameter code in 0x03..0x1F, or whether a 3-byte cursor location sits in the 0x0B slot two bytes earlier. If so, it decodes the bytes again and compares the result with the stored string. The monster name is built in analyse_info_stat_section straight from the record and never goes through this check. I will move the check into FF8Text as a const member, with first_hex_literal defaulting to false. That way the monster analyser can call it directly rather than copying it. It reads m_cursor_location_size and m_text directly. init_text keeps its error and only calls the member.

For the name I choose to repair rather than throw, because the field has a fixed length, and dropping the dangling code is the only reasonable way to save it. I chop one byte at a time and rebuild the text. I loop so that a run of trailing codes is handled too. Each chop adds a note naming the code. These notes need their own list, m_name_repair_notes, cleared in reset_records, because the script notes come from a separate decode. repair_notes then returns both lists joined, name notes first, which means it returns by value. Tests should cover a name of 23 bytes of 0x25 followed by 0x07, which must give the "{x07}" note. They should also cover a name that ends in 0x07 0x30, which must give no note.